On a first start, with no configuration file yet, the main window pops up a critical "Error while trying to read configuration file: -1095" box and opens the configuration dialog. That is a normal situation, not an error. It should instead say quietly that the built-in settings are in use and that Save in the configuration dialog creates the file. Startup should also check the file named with -cfg, not only the default one. The language menu marks the first translation as active even though the interface starts untranslated, and it offers no way back to English. Both should be fixed.

Today `startupCheck` builds a `Cfgdialog` and treats any nonzero result from `loadcfg` as a failure. It shows the dialog and raises a critical box with -1095. `config` does the same. `loadcfg` collapses every read problem into -1095, so a file that simply does not exist yet looks exactly like a broken one. The startup check also never tells the config store about the command line first. A -cfg path therefore probably gets ignored here, and the check reads whatever default location the store has, such as the current folder. A user who names a good file elsewhere can still be greeted with an error.

The fix starts in `Cfgdialog::loadcfg`. The store's "no file" code, -1015, should become a separate outcome: load the built-in settings into the store and return 1 rather than an error. A real read failure still returns -1095. In this file I then split the result three ways. A negative code keeps the existing box and the visible dialog. A code of 1 calls a small helper, `tellFirstStart`, which shows the resolved path in the status bar and writes the same text to the log window only. A code of 0 says nothing. I prefer a distinct return value over having the main window check for the file itself, because then the rule for a missing file lives in one place, next to the code that actually reads it. Before the dialog reads anything, `startupCheck` calls the store's `locate` with `*m_arguments`, so that the message and the read both use the -cfg path when one is given.

For the language menu, I add a checkable "English" action to the exclusive group ahead of the translation files, checked from the start. I drop the rule that checks the first file's action. Choosing English cannot simply unload a file, since a `QTranslator` has no unload. Instead, for both `m_appTranslator` and `m_qtTranslator`, I remove the translator, replace it with a fresh empty one, install that, and then call `retranslate`. When loading a chosen file fails, the warning stays, but English becomes checked again, because the source language is what the interface now shows. I also keep a pointer to the English action as a member.

Some edge cases need care. A bare folder with no translation files still shows its warning, but the menu now holds English. In `switchlanguage`, the English branch must come before the empty-data check, since that action carries no data. `showBox` should flush the logger before the modal box opens, so that a box pointing at the log file finds its lines already written.

Outside this file, the diff scenario's configuration failure should probably also go to the log window, since there is no log file yet for that run. The test helper that catches message boxes needs a hook that runs while a box is open, so a test can inspect the log at that moment.

The tests should pin down several things. In a bare directory, only the language warning appears, the menu holds just "English", no dialog is left open, and the status bar starts with "No configuration file". Triggering config then shows the built-in values, and Save creates `zov_cfg.xml` there. Starting with -cfg pointing at a readable file elsewhere raises no box beyond the language warning and leaves `cfgpath` equal to that path. A broken file there still raises the -1095 box and keeps the dialog.